The simulated-line test for frames split across several writes should check only that a valid frame arriving in pieces still gets its reply. Today it also splits the CR/LF terminator between writes, which ties it to other line-timing behaviour.

In the table inside RepliesAndFaultsOnTheLine, one case feeds "\x05H", "L\r" and "\n" as three writes with a 20 value in the delay column and expects kHl05. The next case, "unfinished frame goes stale after half a second", sends "\x05HL\r" and then "\n" after 600 and expects nothing. So the CR/LF boundary across writes is already the subject of the stale-frame test. Keeping it inside the reassembly case mixes two concerns. It probably also makes the case depend on how the simulator handles a write ending in a bare CR, which may be changing elsewhere.

I'll make it a two-write case, "\x05H" then "L\r\n", keep the 20 delay and the kHl05 expectation, and rename it. That still shows that a frame split mid-body is reassembled. It leaves the CR-then-LF timing to the stale-frame case, which stays as it is. Other cases in the table need no change, though I should rerun the whole table.